The test fixture that builds dBase tables can only produce the tightest layout: the field-descriptor terminator is the last header byte, and each record is exactly its flag byte plus its fields. Real writers sometimes leave room after the terminator or make records longer than their fields. The reader is gaining a mode that honours the header's stored layout. Tests need tables like these to check that reading skips the extra bytes rather than misreading them.

Right now dbf_bytes starts record_bytes at 1 and adds each field_width. It sets the header size to the fixed header, plus one descriptor per field, plus one, and writes DBF_TERMINATOR into the last header byte. The layout needs two new knobs, header_padding and record_padding, both counted in the header-length and record-length words the fixture writes. Once there is header padding, the terminator can no longer sit at header_bytes - 1. I'll compute terminator_at, the byte right after the last descriptor, place the terminator there, and leave the padding as the zero bytes the buffer already holds.

For records, each row's fields are written first, and then the buffer grows by record_padding bytes of '#'. I'm using a visible non-blank byte on purpose: if the reader misreads the stride, a '#' lands where a flag or NAME byte belongs and the test fails loudly instead of passing by accident. The explicit record_length and record_count overrides still take priority. With both paddings at zero, the output should be byte-identical to today's. Tests should cover header padding of one byte and larger amounts, longer records, padding combined with deleted rows and a missing end marker, and a record count past the real records. They should also check that without stored-layout mode, a padded header is refused.